The SysInfoWin test under Wine checks things that the exception report test also checks: the major and minor version, the service pack text, the Windows version string and the product type string. The same facts end up pinned in two places. Each fact should be tested once, in the test where it is actually used.

Right now WineReportsWindows7Workstation asserts many things on Wine's default prefix. It checks the processor count, page size and allocation granularity. It checks majorVersion 6, minorVersion 1 and servicePackText "Service Pack 1". It also checks that GetWindowsVersion is kWinUnknown and that GetWindowsVersionString is empty, plus the product type, NtProductTypeString "Workstation", and service pack version 1. The texts and version numbers also show up in the report's system line, and exception_report_win_test checks that line. A change in Wine's defaults would therefore break two tests for one cause.

I'll drop the numeric version fields and the two string functions from this test. In their place I'll add a comment pointing to exception_report_win_test as the place where the version's texts are checked. I'll keep the enum and integer results here: GetWindowsVersion, NtProductType and GetWindowsServicePackVersion, along with the memory facts. Before relying on that comment, I still need to confirm that the report test really asserts the version numbers, the service pack text and "Workstation". Otherwise this removal would leave them untested.